Narrative sentences about a scale's subtests can only use the existing range text ("Average to Below Average"), which reads like a table cell rather than prose. Report text needs a sentence-ready phrase for the same bands: lowest band first, with "the … range" for one band and "the … to … ranges" for several.

SubtestRangeText takes sorted scores and joins the first entry's band, " to ", and the last entry's band. That suits a table, but it leads with the front band, which I take to be the highest score, so it reads high-to-low. It has no article and no "range" noun, so it cannot drop into a sentence. I am adding a sibling, SubtestBandsWords, next to it. It returns nothing for an empty list. It takes the front and back entries through SubtestBandText. When both give the same band text it returns "the X range". Otherwise it returns "the low to high ranges". I compare the band strings, not the raw scores, because different scores in one band must still collapse to the singular form.

I am keeping the existing function unchanged, since its callers probably rely on its current order. I also need a header declaration, and @VSubBands/@PSubBands tokens for the verbal and performance lists. Tests should cover an empty list, a single score, several scores in one band, and bands that differ, checking both the ordering and the singular versus plural wording.